The setup wizard's database step has three problems. When the settings file cannot be written, the user is not told and the wizard moves on, so the database choice is silently lost. The stored connection for the program's own SQLite database is not relative to the program folder, so a copied install may open the original's database. And a database picked on that step (a listed server database, or a SQLite file other than the default) may not survive going Back and Next again: the departments written later should land in the database the page still shows.

Right now the wizard tests expect the stored DBConnection for a fresh SQLite setup to equal core::defaultConnectionString(). That value is tied to where the program happens to live, so copying the program folder leaves the copy pointing at the original database. What I want stored is the relative form "Driver=QSQLITE;Database=DB/Palvenora.db", which resolves against whichever folder the program runs from. The existing test CompanyDatabaseAndDepartmentsLandInTheNewDatabase gets its expectation changed to that literal, with a comment saying why.

The second gap is what happens when writing the settings fails. The step probably writes through the ini layer without checking the result and then advances to step 3 regardless, so the user believes the database is set when nothing was saved. The step should show a message built from the shared "settings not saved" text, which names the file that could not be written, and stay on step 2. I am putting that text in one small helper in core/settings so the wizard and any other writer of settings report the failure in the same words. The test has to produce a write failure that holds no matter who runs it. Read-only permissions are unreliable because a privileged user can still write, so the test deletes the ini file and creates a directory at the same path. No writer can replace a directory with a file, and the test checks that the last info message contains the text for that path.

The third problem is a database chosen by hand. On Postgres the user enters host, port, user and password, switches to the listed databases and picks one from cbb1. On SQLite they pick a file through the FrmDataSet button. My guess is that a later pass through the step falls back to a default or rebuilds the connection from partial page state, so after Back and Next the stored connection, and then the department writes, can end up in the program's own database instead of the chosen one. This needs a careful look in the step's apply path. The rule I want is simple: whatever the page currently shows is what gets applied, on every pass.

I am not adding a separate "remember the last choice" flag, because that would be a second source of truth that could disagree with the page. The page's controls are already the state the user sees, so the step should read from them every time. The test checks this too: after each Back, rb2 should still be in the same checked state as before.

For the new test I am reusing the WizardDatabaseInUseTest fixture so that it runs against both SQLite and Postgres. It empties BasePara so the database counts as having no data, makes the choice, then goes Next, Back, Next, Back, Next. On each pass it checks that the stored connection has the chosen kind and points at the chosen target. For SQLite it compares sqliteFilePath() values, because the stored form may be relative while the chosen one is absolute.

After those passes the test adds a "Sales" department through FrmBMset and moves on to step 4. It then checks that the chosen database itself holds the departments "Acme" and "Sales" in Deptid order, and that BasePara has the company "Acme". If any pass had switched databases, those rows would be missing from the chosen one.